The settings document has no test of its own. Nothing checks that every settings field reads back from a saved settings file, that writing the section again gives the same bytes, or that a bad file leaves the current settings alone. A cut-off file and a data document opened as settings are the two cases that matter. A regression in that format would corrupt users' saved settings without any test failing. I want this covered next to the document header tests, and the header test table trimmed of rows that only repeat what other rows already check.

This test file covers the document header codes and the safe save. The header test walks a table of byte strings through read_doc_header and expects a code for each: 1 for a good header, -1 for input too short to hold one, and -2 and -3 for the tags that fail. It then writes a settings header through a byte_writer into a tmpfile, reads the bytes back by hand, and compares them with the three expected tags. The settings document itself, which is the header followed by the window rectangle and the settings block, is never read or written here, so nothing guards its layout.

The new test needs the same tmpfile read-back that the header check does inline. Pasting that sequence a second time would be noise, so I make it a small helper that takes a callable writing into a byte_writer and returns the bytes. The header check then fits in one statement, and the settings round trip can compare its output directly against an expected image. I build the expected file with a shared image builder from a rectangle and a settings value whose fields are all distinct. Using distinct field values means a swapped or shifted field shows up as a difference instead of passing by accident.

The round trip has three parts. First, read_settings_file on the image returns 1, and the settings come back equal to the distinct settings. I compare them through their text form so a failure names the field. Second, the rectangle comes back. Third, write_settings_file on the section that was just read produces the image byte for byte. That last check is the strong one: it covers every offset, the rectangle included, so the rectangle check itself can stay light. I use the rectangle {-5, 100, 700, 400} so a negative coordinate goes through the round trip too.

For bad input I take two cases. One is the image cut to 219 bytes, which must give -7, the code for data that ends early. The other is a settings image carrying the data document's "Doc type" tag, which must give -4. In both cases the section I pass in starts as a fresh new_settings_section, and its settings must still equal a fresh section's afterwards. That pins down that a failed read changes nothing, which is the promise a user relies on when opening the wrong file.

I also trim the header table. The empty-string row and the 31-byte row both only check that input too short for a header gives -1. I keep the 31-byte one because it sits just below a full 32-byte tag. I drop the row that only varied the application tag and still expected 1. The remaining rows still cover a good header, bytes after a tag's NUL, and each failing tag. Alongside this, some neighbouring suites are being trimmed of overlapping cases, and the data-file and documents tests lose their file-system and read-only-file pieces. I should check that those suites still build with their includes reduced.